Several functions in the app namespace still carry capitalised names such as CheckUtcOffset and SaveQSOPref, while neighbouring code uses lower camel case. The mismatch makes call sites inconsistent and harder to read. These functions should follow the project's lower-camel-case convention everywhere they are declared, defined and called.

The UTC offset check is defined as CheckUtcOffset. It reads the current clock and the stored UtcOffsetHours, offers a recommended value, and saves through SaveQSOPref only when the operator's number passes isUsableUtcOffset. The behaviour is correct. Only the names differ from helpers like utcOffsetPromptText and isUsableUtcOffset in the same file. I am renaming both to lower camel case, checkUtcOffset and saveQSOPref, and leaving the logic exactly as it is. Keeping a capitalised alias would leave two spellings of the same function, so I will not add one.

Because these are free functions with external linkage, every declaration and caller has to change together. That means the header declaring checkUtcOffset, the one declaring saveQSOPref, and its definition. The callers are the station setup window, the rig and spotting windows, the county dialog, the operating-time code, and the form-size code. That code is getting the same treatment for fitListHeights, applyFormSize and the line accessors. The test fixture that calls SaveQSOPref needs updating too. No new test is needed: a clean build of the project and its tests would show whether anything still uses an old name.